When a project is refused, the message box shows the whole detail text it is given. A project with tens of thousands of devices on taken stations produces a list of tens of thousands of lines, and one line can be thousands of characters long. The box then grows unusable and may stall the UI. The box should show the message, the first lines of the detail with overlong lines cut (followed by "..."), and a closing line saying how many more lines there are. That closing line should be in English or Chinese to match the current language.

Today `MessageBoxWnd::SetMessage` puts the text straight into `Edit_HelpShow`, and `ShowBuiltinMessageBox` does the same. Nothing limits how much text arrives. Project loading can now hand a per-device detail string to the box, so a hostile or broken file decides how much text the box must lay out. I will bound the text in one helper, `BoundedMessageText`, and call it from both places, passing whether the language is Chinese. I do this at display time rather than in each caller that builds a detail string, because that covers every current and future caller at once. The built-in box is English, so it always gets the English suffix.

The helper walks the text line by line. A line longer than `kMaxMessageLineBytes` is cut to that many bytes, then backed up past UTF-8 continuation bytes so a Chinese character is never split, and "..." is appended. After `kMaxMessageLines` lines are shown, it counts the remaining newlines. If the text does not end in a newline, it adds one for the last line, so a trailing newline does not count as an extra line. It then appends "... and N more" or "……另有 N 行". An empty text stays empty.

In the test fixture, `Show` gains two parameters. One passes a detail string through to `ShowMessageBox`. The other receives what `Edit_HelpShow` actually shows, read inside the modal loop before answering.

The test builds a 5000-byte line followed by 38,000 device lines and runs in both skins, with the language set to match. It pins the exact output, which has `kMaxMessageLines + 1` lines. The first line is "First message" and the second is the long line cut to exactly `kMaxMessageLineBytes` w's plus "...". The third is the first device line. The last line reports 38002 minus `kMaxMessageLines` more lines, because the message and the long line are counted among the total. The test resets the language to English afterwards so other tests are not affected.